When a completion row stays on screen after the second wrong check, a wrong gap shows the learner's text exactly as it was typed. An answer like "144t^12" therefore appears with a literal caret. The solutions and the right gaps raise their exponents, so the wrong gaps look inconsistent next to them. Wrong gaps should show each exponent digit raised, the way the solutions write it. A caret with nothing after it should raise nothing, and the gap should still count as wrong.

Tests and hints also need a way to get the text of a gap as a learner would type it: no blanks and no "·".

Today ShownRowOf puts each gap between marks. A right gap gets "~" and item.Luecken[k], and a wrong one gets "#" and typed[k] unchanged. GapRight compares Compact(typed) with Compact of the solution, so the judging already ignores blanks and "·". The display of a wrong answer, though, keeps whatever caret notation the learner used. The markup convention in the expected strings raises a single character after "^", as in "t^2". So "144t^12" has to become "144t^1^2" to raise both digits, since otherwise only the 1 would go up.

I will pass the wrong gap's text through SplitExponentDigits before adding it to the markup, and I leave right gaps as they are. A trailing caret is the edge case that matters. Left in place, it would raise whatever follows it, which here is the closing "#" mark. It has to disappear, giving "#144t#". The gap stays wrong, because judging still runs on the raw typed text. I also update the header comment on ShownRow to say that exponent digits are raised.

For the second need, I add TypedGap(item, gap), which returns Compact of the solution for gaps 1 through AnsweredGaps(item) and an empty text outside that range. The test should pin down four things. It should check the multi-digit and trailing-caret rows against the TwoGaps cases. It should check TypedGap on a generated item: "4u^2", "5v^3", and "16u^4–25v^6" with the dash kept, and an empty result for gap 4. It should check "144t" for the "·" solution. Finally, it should check that RowRight accepts the typed forms.